The RSA mechanisms reject multi-part encryption and decryption. Callers that feed data through the update and final calls are refused, even when the whole input fits in one RSA block. These calls should work for single-block input: updates gather the data and return no output, and final returns what the single-part call would.

X9.31 verification also fails on valid signatures from signers that emit n − s instead of s, a form the standard allows. A signature that opens to no valid X9.31 block should be reported as an invalid signature, not as some other error.

Three RSA context classes override encrypt_update, encrypt_final, decrypt_update and decrypt_final, and each override only returns refused. The first uses the PKCS#1 operations, the second the raw ones. The third starts its encryption and decryption with begin_raw and probably also holds the X9.31 verify path. Only the single-part encrypt and decrypt do real work. For an RSA mechanism the data is one block of at most k bytes, so there is no reason to refuse the multi-part calls. They only need to collect the input and run the single-part operation at the end.

Copying that logic into each class would leave three identical sets of overrides. I will put it once in rsa_ctx_base and delete the refusing overrides from all three subclasses. Each update checks out_len, feeds the input to buffer_input with k_ as the limit, and sets *out_len to 0. decrypt_update calls the same routine, because collecting input is the same for both directions. Each final copies the buffered bytes into a vector and calls the virtual encrypt or decrypt, so every class still uses its own padding. The copy matters: the single-part call may clear the buffer while it still reads the input.

Now that an update fills the buffer, every init has to start with it empty. Otherwise bytes left from an abandoned operation would end up in the next one. begin_raw loads the key and marks the context active, but it never clears the input. I will add clear_input there. The shared begin used by the other two classes probably clears the buffer already, but I still need to check that. If it does not, it needs the same fix.

For X9.31 verify, the current code opens the signature with open_signature and passes the result straight to rsa::x931_payload, returning whatever code that produces. X9.31 lets a signer emit n − s, and the public operation on that value opens to n − block instead of the block. A genuine X9.31 block always ends in the nibble C. So if the last byte of the opened block does not end in 0x0C, I will replace the block with the modulus minus the block and try again. That work goes in a new base helper, modulus_minus. It reloads the key, reads CKA_MODULUS, does the subtraction with OpenSSL bignums, and pads the result back to the block's length. If any bignum step fails or the result is negative, it clears the OpenSSL error queue and returns CKR_SIGNATURE_INVALID.

After the block or its complement has been tried, any failure from x931_payload means the signature is bad, so I will map it to CKR_SIGNATURE_INVALID. The extra subtraction brings no edge case of its own. A block that is neither the payload nor its complement simply fails the parse. Reading opened.back() assumes the opened block is never empty. The declaration comment says it is k bytes, but I should still check that open_signature always produces a block of that length.

Tests should cover these points:
- Multi-part encryption with input split across several updates gives the same result as single-part encryption, and decrypting it in parts returns the plaintext.
- Every update reports an out_len of 0.
- Input longer than k bytes fails in the update.
- Re-initialising after an abandoned multi-part operation on the X9.31 context starts with an empty buffer.
- An X9.31 signature converted to n − s by hand still verifies.
- A corrupted signature returns CKR_SIGNATURE_INVALID.